Scrolling a document made of many long lines (a few thousand characters each, without word wrap) is sluggish. Each line sits under the length at which the memo paints only the visible columns, so every line on a page is shaped whole and a page paints slowly. Pages of wide lines should paint within a frame, and the benchmark should report how long they take.

Today, without word wrap, only lines longer than kLongLineUnits (4096) are measured from per-character advances and painted through a window of the visible columns. A file whose lines run to about 3,000 characters never reaches that threshold, so each visible line is shaped whole, and a full page of them misses the frame. The benchmark times a single huge line but not a page of many wide lines, so this case goes unmeasured. I will lower kLongLineUnits to 1024 and update its comment to cite this reason. That makes more lines go through the window, and each window costs something. So I will also narrow the window: RebuildVisibleChunks stops padding LineWindowByX by 200 pixels on each side, and kWindowSpare drops from 64 to 32.

I also need a case in the benchmark that pins this down. It joins MakeText(60) into one line with every '\r' and '\n' removed. It repeats that line 2,000 times, each followed by "\r\n". Then it steps the scrollbar by pageStep up to maximum and times each repaint, reporting the page count, the median and the worst time. The loop must clamp the last value to bar->maximum() and stop after painting it. It must also survive a bar whose maximum is zero.